The test helper that runs the quintrel binary can only hand it standard input as a regular file and choose a working directory. That leaves some behaviour untestable. We cannot check how the tool copes when its input is a pipe that cannot be sized or seeked. We also cannot check what it does when it runs out of room while writing output. We want the helper to be able to start the binary with piped standard input and with a cap on output file size. Existing tests that pass only input and a directory must keep working unchanged.

Today RunQuintrel writes the input string into a scratch file called "stdin", forks, and in the child opens that file read-only and dup2s it onto descriptor 0. It also dup2s the write ends of the two capture pipes onto 1 and 2, optionally chdirs into workDir (exiting 126 on failure), and execs QUINTREL_BINARY with the given arguments, exiting 127 if exec fails. So the binary always sees a seekable regular file on stdin and runs with whatever resource limits the test process has. Paths such as the line reader falling back when the input has no usable size, or write errors when the disk is full, cannot be reached from these tests.

I'll bundle the ways of starting the binary into a RunOptions struct in the header: the input, an inputFromPipe switch, the working directory, and a fileSizeLimit in bytes with -1 meaning none. The existing three-argument RunQuintrel stays and just fills a RunOptions and forwards, so current callers don't change. I'd rather do that than keep adding defaulted positional parameters. The child setup grows too, so I'll move it into a noreturn StartChild that takes the three descriptors.

For piped input, the obvious move is for the parent to write the input into a pipe itself. But the parent is already busy in Drain reading stdout and stderr, and a large input would fill the pipe and deadlock against a child blocked writing its own output. Instead, OpenInput forks a small feeder process. The feeder copies the scratch file into the pipe's write end and then _exits, while the parent keeps only the read end. When no pipe is wanted, OpenInput simply opens the file. The descriptor is now opened before the fork rather than inside the child, so the parent must close its copy after forking. Otherwise it leaks, and with a pipe the feeder would see an open reader for as long as the parent lives. A failed open or pipe shows up as a negative descriptor and falls into the same early return of an empty CliResult as a pipe failure. The feeder is never waited on, so it probably lingers as a zombie until the test process exits. That is acceptable here but worth knowing.

For the size cap, the child sets RLIMIT_FSIZE, both soft and hard, to the requested bytes before exec. It also ignores SIGXFSZ, so that going over the limit makes write fail with an error instead of killing the process. An ignored disposition survives exec, which is what makes this work. Only limits of zero or more apply it.

Tests should pin down a few things. Piped input produces the same output as file input for a normal case, and a multi-megabyte piped input finishes without hanging. With a small fileSizeLimit and an output file argument, the binary exits with an error status and a message on stderr rather than dying from a signal. Separately, the header gains RunOptions and the new overload, and the line reader gains an openFd path. Whether that path is used for non-seekable input still needs a look.